The iXML tests reach the DOM wrapper, QXmlObject, only through the sound-file code. Its own rules are pinned nowhere: how a tab-separated path is walked, what a missing level does, how elements are counted or picked from the Nth group, what setting an element does, and what happens when a query comes before the root is taken. The parse step also lacks cases for trailing whitespace, a blank-only text and text after the root. We want all of this covered so a change to the wrapper cannot slip by. The generated-document test should also stop building its file spec by hand.

Today this test file checks the parse step, the queries, the generated document, the setters and the chunk writers. Its checks read file bytes, our own reader, and ffprobe and sox. QXmlObject sits under all of that, but its behaviour is only seen through QSoundFile. A change in how a path level is skipped, or in how text is gathered, would show up only as a puzzling difference in some higher-level row. I want the wrapper pinned directly, with one small document that has the shapes that matter. That document needs a top-level NAME, a NAME directly under TRACK_LIST, two TRACK groups with their own NAME and CHANNEL_INDEX, an EMPTY element, nested markup inside one NAME, and a trailing NOTE.

The lookups fit a single data-driven test. An op column chooses GetElement, GetCountElement or GetElementAt, and "atN GROUP" carries the index and the group name. The rows pin several rules. The BWFXML level in a path is skipped, and a missing level leaves the search one level higher. With every level missing, the search stays at the root. Tags are case-sensitive. An element that exists only deeper than the reached level is not found. Counting sees only the level reached, so NAME under TRACK_LIST counts 1 and TRACK at the root counts 0. GetElementAt returns the text of all descendants, so "Lav <B>Eric</B>" reads as "Lav Eric", and index -1 means the level itself. For "get" rows I also check GetPtrElement. It should be null exactly when the answer is empty, except for the EMPTY element, which exists but holds no text.

Setting needs its own test because it changes the tree. The rows pin four things. A missing element such as TAPE is never created. A plain value replaces the text in place. An empty value becomes a single space. An element that was empty before, here EMPTY, ends up last among the root's children, while NOTE, which had text, keeps its place. The unsigned overload should write 4000000000 into the first TRACK's CHANNEL_INDEX. Listing the root's children with their text shows order and content in one comparison.

Queries made before GetFirstElement must answer "none": empty text, a count of 0 and a null pointer. Each should report once through the relay. I pin the exact messages because they differ slightly: the GetCountElement one has no closing period. I also check that the relay arguments start with "0,1,".

The parse step gets three more rows. Padding made of CR, LF, spaces and tabs after a valid document must still load and keep the text. A text of blanks only must fail in the parser. Text after the root element must fail, reporting line 1.

In generatedDocument, the spec is built field by field: rate, channels, film code, originator, date and time are read from the settings, and the '|' to CRLF conversion of the description is done inline. That repeats what the shared test kit should own. I will pass one settings string, with no iXML, 480 frames, time reference 0x100000010, the description, and then the row's settings, to a kit spec builder. I still need to confirm the builder accepts every key the rows use. It must also turn the description into CRLF-separated lines with a final CRLF, as the inline code does now. Otherwise the expected documents drift. The folder and naming keys are still read locally. Separately, the bext-texts test leaves its current file; I need to check that its cases are still covered somewhere.